Running a conversion again over the same files redoes every job, even when its output already exists and is newer than its source. That makes repeated runs over a large folder slow and pointless. What is wanted is a way to convert only what is new or changed. A job whose output is there and not older than its source should be left alone and reported as up to date. An older output should be converted again. Outputs of files found below a folder should also land in a matching subfolder tree, which has to be created when missing.

Today `ConversionRun::run` skips a row only when its state is `Succeeded`. Every other row goes to `chooseOutput` and then starts a tool. Nothing checks whether the output is already current. I am giving `RunSettings` a `skipUpToDate` flag and a new `UpToDate` state. Elsewhere, `jobIsDone` covers both `Succeeded` and `UpToDate`, so the run loop and the unfinished-jobs saving treat the two alike. In the run loop I test `jobIsDone(job.state)` first and then a new `skipWhenUpToDate(row, job)`.

That helper returns false at once unless the setting is on. It makes the output path absolute with `absolutePath` and asks `isOutputUpToDate` against the job's `inputFiles`, or against `inputPath` alone when that list is empty. A join therefore compares against all its parts. One edge case worries me. Two inputs in one run can share an output name, so the first one's fresh file could make the second look up to date. To avoid that, I check `reservedNames` under `namesLock`. If this run already claimed the name, I do not skip. Otherwise I reserve it, so later jobs that land on the same name are not skipped either. The row then reports `UpToDate` with no `Converting` before it, counts toward `succeededRows`, and no tool starts. The observer comment and `RunTotals` say so. The UI's `updateJobState` also has to finish the clock for `UpToDate`.

For mirrored trees, a single pass now gets `makeFolderOf(job.outputPath)`. That creates the output's absolute parent folder with `QDir().mkpath` and returns a translated "Cannot create the folder %1." message on failure. How `runPass` uses that argument, and whether joins need the same, still needs a look. Tests should cover three cases: an up-to-date output is skipped and counted as succeeded; a stale output is converted; and two same-named inputs both run.